The client and the reference server each carry their own percent-encoding code: separate form and query encoders on the client side, and a URL decoder in the server's form handling. The copies can drift apart, so a value the client sends might not decode on the server to what was meant. There should be one shared encoder and decoder that every caller uses.

This fuzz target sends arbitrary bytes through the server's form handling. Among its checks is that `urlDecode(text)` never returns more bytes than it was given. Since `urlDecode` is leaving `server/FormData` in favour of the shared `percentDecode`, this check has to call the shared decoder. The bound should still hold. The server's decoder turns "+" into a blank and a valid "%XX" into one byte, and it leaves malformed escapes as they are. The unit tests now pin these same cases on `percentDecode`, including "100%" and "%zz%4". So every input byte yields at most one output byte.

The unqualified calls here probably resolve through the server namespace. The new decoder lives one level up, so I write it as `tolvane::percentDecode` and include its header. The other checks on `parseFormFields`, `base64Decode`, `basicCredentials` and `sameSecret` stay as they are. `parseFormFields` now decodes through the shared function too, so the name and value length check covers it as well. The form-body fuzzer should get a matching encode-then-decode round trip.